When the form's content fits and a scroll bar is not needed, that bar is placed just outside the window's edge instead of at its usual place inside it. Unneeded bars, and the corner piece, should still sit at their normal edge positions within the window.

In placeBars I work out whether the content overflows across and down, then build the visible view size by subtracting extent only for the bars that are needed. I then use that view size as the bars' offset, so the down bar goes at x = view.width() and the across bar at y = view.height(). When a bar isn't needed, its side of the view is the full window size, so that bar and the corner land at size.width() or size.height(), entirely outside the window. Whatever shows or hides the bars then works with a widget parked off-screen, which probably matters if it is shown before the next layout pass.

I'd rather keep the edge positions apart from the view size: compute edges as size minus extent on each axis and always place the bars and corner there, while view still shrinks only for bars actually needed. The ranges and page steps keep reading from view, so scrolling is unchanged. If the window is narrower than extent, edges go negative, the same as view could before. A test should check that with fitting content the bars' geometries lie inside the window at the right and bottom edges, while ranges stay zero and page steps equal the full size.